A run about to use a shared service's lock file can fail with a lock error or a refusal, and the outcome depends on timing. This happens when, in the same moment, the lock file stops serving because its owner may no longer write the service, and another run makes the file anew. What is wanted: the run is never refused because of a file that has already been replaced. It should look again at the file as it stands now and then go on, and any lock it takes must stay in the lock file that is in place. The owner's run should get in at once, or be refused because this run is using the file.

At present, Check and Open each call Judge once and act on its verdict. Judge looks at the lock file by its path. If another run replaces the file at that path while Judge is reading it, a kRefused verdict can describe a file that no longer exists, and the caller returns that code. Open has a second gap. Between judging and db_.Open the file can stop serving, and then db_.Open fails. Today that ends in failed(QESDB_LOCK_ERROR), even though the file is about to be made anew, or already has been.

I want a wrapper, JudgeWhole, that takes IdOf(path) before and after calling Judge. If the verdict is kRefused and the dev/ino pair has changed, it judges again. It stops after 8 attempts so that a file made anew over and over cannot make it loop forever. Any verdict other than a refusal is taken as it is, because Open already checks the file identity against `judged` and retries when it changes. Both Check and Open should call the wrapper. I prefer this to retrying inside Judge, because Judge stays a single look, and the header describes it that way.

In Open, when db_.Open fails and LastFileRefusal().code is QESDB_NOT_PERMITTED, I close db_, release use_, and continue the loop while attempt + 1 < 8. The next pass judges the file again and makes it anew where nobody uses it. Any other failure still returns the lock error. The test should stop the member's run at each system call between its first look at the lock file and its first read. At each stop, the test chowns the file to a user who may not write, and has the owner remake the file from its own namespaces. The checks are: the owner's result is 0 or QESDB_NOT_PERMITTED, the member's run goes on, and LockRowInPlace finds the member's lock in the file that is in place. A long-lived keeper process holds the service's log index open, so that stopping the run never blocks the service itself.